We want a standalone inspection tool that prints what a dump file holds and whether phasegrid reads it completely. To do that it has to know the dump layout facts that only the reader knows today: the magic numbers and the positional names of an untagged dump's header reals. Those facts should have one shared definition, so the tool and the reader cannot drift apart.

In this file, the 30-entry tag list for untagged dumps, default_tag_table, sits in an anonymous namespace. It gives the positional meaning of the header reals, with an empty entry at one slot. The identification-record magic numbers are private in the same way, inside rdump's anonymous namespace. The new dump inspector must name untagged reals and check the magics too. Copying those tables into it would let the two drift apart. So I move them into a shared dump/layout.hpp, and both readers and the tool include it. I could also have exposed the existing anonymous-namespace arrays through a header of their own. But one layout header keeps every layout fact in one place.

This file then only drops its local copy and includes the header. The uses of default_tag_table further down need a look, to confirm they resolve to the shared one unchanged, including the blank entry and the count of 30. In rdump, the magic comparisons become first_magic_ok, second_magic_ok and third_magic_ok. The third slot accepts only magic_int, while the first two also take an alternate value, and the predicates must keep that difference. Existing reader tests should pass unchanged. A test could pin that the tool's names for untagged reals match what the reader assigns.